Today one instrument can be opened by two runs at once if they name it by different paths, for example /dev/serial/by-id/... and /dev/ttyUSB0. The second run may then send bytes into an update that is already in progress. The second run should be refused before it sends anything. Its message should name the PID and program holding the device and, when it differs, the path that process opened it by.

PortDiagnostics::Reason turns an in_use error into text. It calls Holders(device), which walks /proc, stats each fd and compares it with the target using SameFile, then lists PIDs. Each name comes from CommandName(process). The serial port is getting a per-device lock, keyed on the device itself and not on the path. When that lock refuses an open, the clearest answer is the lock's own record of who holds it. So before scanning fds, I ask DeviceLock::Holder(device, proc_). If it returns a holder, I report "in use by PID n (name)". A pid of 0 or less gives only "in use by another program". When the holder's recorded Path is non-empty and differs from the absolute form of the device path, I add ", which opened it as <path>". If fs::absolute fails, I compare against the device string as given. Holding through the same link gives no suffix. If there is no lock holder, the fd scan still runs.

For consistency, Holders switches to ProcessName(pid, proc_), which probably reads the same source the lock uses. Tests need to cover the three path combinations with exact message text and EBUSY, plus the listing reason. They also need a CLI run through a symlink that is refused and sends no packet, while the first update finishes with no retries.